The 24-bit DIB row-stride formula, which pads rows to 4 bytes, is written out by hand in the frame callback, the BMP saver, the display path, the test pattern, StretchDIBits and the DirectShow media type. The copies could drift apart. The stride should come from one shared place that every caller uses, with no change in behavior.

In frame_callback the stride is computed inline as (row + 3) masked with the complement of 3, where row is camera_x_size times 3. That result decides two things. One is whether a frame whose length is less than stride times camera_y_size gets rejected. The other is whether rows are copied straight or unpadded. The same expression appears in several other files. The platform layer also has its own inline dib_stride(int) in the capture-device header. The media-type code uses a bits-per-pixel variant. I want a single helper in a small platform header that takes a size_t width and an optional bits count. Keeping the platform-private one would force the shell to reach into capture-device internals, so I won't reuse it.

Here I include the new header and call dib_stride on the size_t width. The check for camera_x_size <= 0 already comes before the cast, so a negative width never reaches it. This file also stops including shell/utility.h and picks up common/buffer.h in its place. I still need to check which declarations this file takes from each. A test should pin the widths where padding matters, such as 1, 2, 3 and 4 pixels, and confirm that frames shorter than stride times height are still dropped.